Nobody can review the text table options dialog visually without stepping through the app by hand. There is no quick way to get images of it as it looks for importing the directory and for exporting the calls list. The screenshot-check script already gathers images of other dialogs, such as the security page, into a folder named by QX_SCREENSHOT_DIR. This dialog should be captured the same way, in both of those setups. Without that, layout regressions go unnoticed. Ordinary test runs must not change when the variable is unset.

This test file already covers CDlgTextTableOptions in its import and export modes, but only by checking behaviour, such as the exported file text and the "1 records exported" message. Nothing renders the dialog to an image. The security page test is getting a screenshots slot that reads QX_SCREENSHOT_DIR, skips when it is empty, and shows, waits for exposure, grabs and saves each widget as a PNG. I'll use the same pattern here so that scripts/screenshot-check picks up files with predictable names: import-options.png and export-options.png.

I want the two captures to look like real use, not bare defaults. For import I build TextTableOptions with 5 positions, mark one as skipped, and pass listTitles(SettingsList::Directory) as the column names. For export I use 19 positions, titled with LoadText(sid::kColumnTitleFirst + i), and pick fixed-width separators. I make one position inactive so the grab shows the checkbox states and the fixed-width controls. Calling LoadText needs lang/StringTable.h. While I'm in the include block, I'll move settings/LoginRule.h into alphabetical order.

The slot has to QSKIP when the variable is unset, so normal CI runs stay unchanged. After qWaitForWindowExposed I add a short qWait(100) so layout and painting settle before grab(). I also verify that save() succeeds, so a folder that can't be written fails loudly. Each dialog gets closed after its capture. The variable name is "exportDialog" because "export" is a C++ keyword.